The answer-reading fuzz target only exercises a list answer that is over its bound being refused. List calls can now instead keep the first entries of a longer list, which the conversations call does. The fuzzer should drive that path too, so that cutting a list on arbitrary bodies, character sets and list members gets the same coverage as refusing it.

Right now the fuzzer calls AnswerReader::responseOf once per answer rule. It passes the status, the body, the content type, the rule, maxEntries and listMember as separate arguments, and it swallows ApiException. responseOf now takes a single EntryBound that holds the bound, the list member as a QByteArray, and a keepFirst flag. With a bound and keepFirst set, responseOf goes through json::keepFirstEntries rather than listLongerThan. That means the old call no longer compiles, and the trimming path gets no coverage.

EntryBound is protected in ApiService. I expose it with a using-declaration in the AnswerReader subclass, the same way decodeBody and responseOf are exposed. Inside the rule loop I add a second loop over keepFirst false and true, so each rule runs against both refuse and cut. I pass listMember.toByteArray() because the member is now owned bytes. BadAnswer is still caught. In trim mode, the rules other than StatusOnly still parse the cut text, so a parse failure can still throw. Whatever keepFirstEntries leaves behind has to stay valid JSON for the parser, and that is the property the fuzzer probes. I also update the header comment to say the bound now either refuses the list or cuts it.